A file whose program header count is extended to section 0 (e_phnum set to PN_XNUM) but whose section header offset is zero is not always refused. If its section count is still nonzero, the check passes and the ELF header is read as section 0. It should be rejected as "program header count in a missing section" whether or not e_shnum was cleared.

Right now load_segments refuses a PN_XNUM file only when elf_getshdrnum fails or reports zero sections. When e_shoff is 0 but e_shnum is left nonzero, the reader probably still reports sections. It then treats the bytes at offset 0, which are the ELF header itself, as section 0, and takes the program header count from whatever sits there. The existing test hid this because it cleared e_shnum along with e_shoff, so the count came back zero and the path was refused anyway.

I'd rather check the header field directly than trust elf_getshdrnum for this case. A zero e_shoff means there is no table, and that check needs no library call. So I add e_shoff == 0 as the first condition in the PN_XNUM branch, before the other two. The comment also needs to say why offset 0 matters. In the test I stop zeroing e_shnum and keep e_shoff zeroed and e_phnum at 0xffff, so the case pins down the kept section count and still expects a refusal.